A loaded image is handed around as a value that every holder copies: the transfer state, each host run, the flash session. I want one immutable copy of the loaded lines, shared read-only by every board transfer. Its count is taken once per run.

Today the image reader returns a LineTable. LoadImageFile moves it into the transfer, and HostRun keeps its own LineTable member copied from a const reference. HostRun::lineCount asks that copy for its count each time. The existing test even pins down copy semantics: a copy shares the lines and stays whole when the original is swapped. That implicit sharing is what I want to make explicit. The reader should just build a plain TextLines and return it in the variant. Callers then wrap it once with TextLines::share into a SharedLines, meaning a shared pointer to const. TransferState, HostDriver, FlashSession and HostRun take that pointer instead of a table. In TransferState it defaults to an empty image, so it is never null.

In this header only the include and the two return types change. The error cases and the maxLines limit stay as they are. HostRun caches lineCount_ as the count clamped to TextLines::kUnlimited, so the report and lineCount() no longer touch the image. Every place that builds a table for adoptImage needs the share wrapper: the load path, the tests and the benchmarks. The copy/swap test goes away. What remains to pin down is append bounds at the caller's limit and that line(n) returns the nth line.